The "always on top" option in the Options menu does not take effect as soon as it is ticked. It should apply to the open window at once, keep the window visible, and be saved. Minimising without the tray option must leave the window on the taskbar, not send it to the tray.

Today, triggering mnuOptionsToujoursAuDessus probably only flips the stored option and sets OptionsModifiees, and leaves the window's flags alone. Changing Qt::WindowStaysOnTopHint means calling setWindowFlags, and on a top-level widget that hides the window. So the handler has to set or clear the hint and then show the window again. Otherwise the user would see the window vanish. I still need to check whether the minimise/change-event handling sends the window to the tray without looking at the tray option. If it does, a window that was re-shown after the flag change could wrongly land in the tray on the next minimise, and that has to be guarded.

The test should pin down five things. The hint is absent at first and present right after the action fires. The window stays visible. OptionsModifiees becomes true. A showMinimized followed by processEvents leaves DansSystray() false when the tray option is off. Restoring the window and closing it should then write ToujoursAuDessus=-1 to the configuration, the same way the earlier close-state test checks persisted settings.